The dawn cloud texture reads wrong in the sea scenes. That sheet is the whole sky there, blended at about three quarters over an empty black back buffer, with its own colour set to white. Today the texture is a thin, mostly transparent cloud layer in fairly dark violets. The sky between clouds comes out black and the scene looks like night. The picture has to carry the dawn sky by itself: nearly opaque, pale lavender between the clouds, and clouds lit warmly from below. It must still tile both ways, because the object scrolls it in u and v.

Right now `DrawDawnCloud` thresholds one 4-octave `TileNoise` fbm with `SmoothStep(0.42f, 0.78f, ...)` to get density. It colours each texel from a ramp that runs from a deep violet 0x7A5A96 up to a pale peach. Light comes from the difference between the density here and the density 10 texels lower. Alpha is `d * 0.85f`, so wherever the noise sits below the lower threshold the texel is fully transparent, and even the thickest cloud lets some of the background through. That suits clouds over a painted sky. Here, as I understand the sea scenes, nothing sits behind this sheet except a black buffer. The sheet's own colour is white, so only the texture's colours reach the screen, and the blend is about three quarters. The gaps therefore render black and the dark end of the ramp turns muddy.

I could try to fix this elsewhere, with a separate sky layer behind or a different blend on the object. But the sheet already is the sky and the scene is set up around it. The smaller, contained fix is to make the picture a complete sky. I'll hold alpha near opaque everywhere, at 0.94 in open sky rising to 1 in full cloud. Then the background barely matters, and the fixed blend is the only thing left to allow for. The colours between clouds become a pale lavender, mixed from two tones by a second, finer noise so faint high streaks break up the flat sky, with a touch of warm peach in the streaks. The cloud ramp moves up to mauve, rose, apricot and near white. After the three-quarter blend over black it should still read as first light, not dusk.

The clouds themselves should cover more and show more detail. That means a lower threshold band, 0.36 to 0.72, and a fifth octave. The under-lighting gets stronger: a shorter 8-texel look-down, a larger gain on the thinning term, and a small lift where the cloud is thin. The result is bright rose and apricot edges on the lower side and mauve tops, since the sun is still below the horizon. The final colour mixes sky into cloud by density. With gentle gradients at 8 bits, banding is a real risk, so I'll pass each texel through the existing `Dither` helper with its own `art::Scatter` seed.

Edge cases: the clamp on `light` has to stay, because the larger gain can push values out of range. Both noise sources must be periodic, or the scrolling will show seams. The look-down sample near the bottom edge depends on the noise wrapping. The output stays a 32-bit BMP, since alpha is still meaningful.

Whatever tests exist for the art tool probably only check that a file is written. The ones worth pinning down are that the minimum alpha sits near 0.94 rather than zero, that the left and right edges, and the top and bottom, match in colour, and that average brightness stays well clear of dark.